Saved text and tab-separated outputs of a received transfer are encoded in the code page of whatever language is current when the file is written. They should follow the language the transfer was parsed with, so a file written later encodes its text consistently with the transfer it came from.

Today the writers in OutputWriters pick their codec from the global LanguageBase() at the moment of writing, inside WriteRows. SaveOutput in this file calls WriteFixedWidthFile and WriteTabSeparatedFile with just the grid and path. The ParsedTransfer already carries a languageBase, because ParseTransfer now takes one. If the global language changes between parsing and saving, the saved text can be encoded in a different code page from the one used to read the transfer. A hidden global also makes the writers awkward to test.

I'm threading an explicit languageBase through WriteFixedWidth, WriteTabSeparated and their file variants instead of keeping the global lookup. Here SaveOutput passes parsed.languageBase for the txt and csv cases. The raw output stays bytes-only. The include paths also move from shell/ to app/. Tests should check that the output bytes are encoded with the code page for the language passed in. The existing checks pass LanguageBase() and expect "Näre" as byte 0xE4. TabSeparatedText still takes no language and probably needs a look.